Oracle SQL sent to the server connection still breaks or gives different results in several common cases. A query in a FROM or JOIN clause with no alias is rejected, because the server insists on naming every derived table, while Oracle does not. SUBSTR starting past the end of a string gives an empty string on the server, but Oracle gives NULL, so IS NULL tests and NVL quietly behave differently. CASE expressions with a parenthesis right after WHEN, THEN or ELSE are not handled. These should translate so the results match Oracle's.

The dialect keeps kSame, the list of words that may stand before a parenthesis with the same meaning as in Oracle: aggregates, a few scalar functions, type names and constraint words. A word followed by "(" that is not in this list probably gets treated as an untranslated function. WHEN, THEN and ELSE are missing, so CASE WHEN (a > b) THEN (x) ELSE (y) END trips that path even though nothing needs translating. NULLIF and STRPOS are missing as well, yet the dialect writes them itself: INSTR is already renamed to STRPOS, and I am about to start emitting NULLIF. If the rewritten tokens get scanned again, they have to count as the server's own. I add all five words and widen the array from 18 to 23.

For SUBSTR, the current branch checks the arity and refuses a start position that is not a positive whole number, then returns at and leaves the call alone. The two systems really differ only past the end of the string: Oracle has no empty string, so it gives NULL, while the server gives ''. I wrap the call as NULLIF(SUBSTR(...), ''), copying tokens at through close into the new sequence and handing it to detail::replaceTokens. I could fix the result in a helper function on the server, but NULLIF is plain and needs no installed helper. It also turns any empty result into NULL, which is exactly Oracle's rule. The return value becomes at + 2, so scanning resumes at the SUBSTR token inside the wrapper, the same token it resumed at before. That keeps the SUBSTR from being wrapped a second time, and any arguments still get their own translation.

In storedNames I add a first pass over the tokens. For each "(" whose previous solid token is FROM or JOIN and whose next solid token is SELECT, I find the matching parenthesis. If the next solid token after it is not already an alias, I insert AS "ORA$VIEWn". An alias is a quoted name, AS, or a word that is not reserved. Checking against reserved words matters because the token after a subquery is often WHERE, ON, JOIN or GROUP, and those must not be taken for names. The counter runs per call. Insertions always go after the closing parenthesis, so subqueries nested inside are still reached later in the same loop. The name is quoted so it can't clash with a user's unquoted identifier. A derived table after a comma in a FROM list, or after LATERAL, is not matched by this test, so it still has to be named by hand.

The second loop skips a word followed by "(" as a function unless the word before it is INTO, TABLE, ON or REFERENCES, or the token just before it is a dot. I add AS to that list so an alias with a column list, as in AS v(a, b), is treated as a name. That same rule also catches CAST(x AS NUMBER(10)), so I need to check what storedNames does to a type name there.

The surrounding work routes server addresses to a separate session in Connection::open, fixes spacing in CREATE TABLE, and marks numbers in || as needing a helper. None of that affects these rules.

Tests should cover these cases. SUBSTR('abc', 5) must come out as NULL, and SUBSTR('abc', 2) must be unchanged. An unaliased subquery after FROM and after JOIN should each get a distinct name. A subquery that is already aliased, with or without AS, or followed directly by WHERE, must keep its form. CASE expressions with parenthesised branches must pass through. INSTR output must not be refused on a second pass.